The test sources no longer match the project's formatting style. Several lines in the unit tests run past the column limit, a comment inside the encoding case table sits at the wrong indentation, and a few hand-aligned case tables do not follow the formatter's layout. A formatting check or a fresh run of the formatter would therefore rewrite these files and produce unrelated noise in later changes. The tests should be brought into line with the style, alongside the other sources that drift the same way, with no change to what any test checks or any value it uses.

The unit tests for LineBuilder, ChunkReader and SpeedSteps have drifted from the project style. Some expectations and table rows run well past the column limit. One example is the check that the last line contains "zajęcia." in code page 1250, and others are the UTF-16 rows with line ends, zeros and surrogate halves. The comment "one "?"." in the middle of the encoding cases is indented to the enclosing function rather than to the table it annotates. The seek-offset table and the speed-step table are packed several entries to a row by hand, in an alignment the formatter would not produce. Nothing here is a functional bug. The problem is that any run of the formatter rewrites these lines, which hides real edits in later changes.

I want the formatter's own output, not a hand-tuned variant. If I only shortened the worst lines myself, the next automatic pass would still reflow them. So the target is whatever the configured style produces. That means wrapped call arguments aligned under their opening parenthesis, and the streamed message on EXPECT_NE moved to its own continuation line. The seek cases become two per row with aligned columns, and the speed-step cases become one per line, because the mixed widths of those entries make a packed grid impossible to keep inside the limit.

The delicate part is the string literals written as adjacent pieces, such as "zaj\xea" "cia.", "\xef\xbb\xbf" "łza …", "a\xef\xbb\xbf" "b ł" and the u"…\xDC00" u"c\xD800" pair. They are split on purpose. A hex escape keeps consuming hex digits, so joining them into "zaj\xeacia." would turn "\xeac" into a single escape and change the bytes. The formatter puts each piece on its own line, which is fine. The pieces must stay separate literals, so I will not merge them into one string to save lines. Adjacent literals still concatenate at compile time, so the bytes under test stay exactly the same.

Everything else must stay the same in the reflowed tables: each case's name, input, expected TextEncoding and expected text, and for the seek cases each file, offset and text. The speed-step intervals also keep their values: 699, 547, 804, 1029, the four round trips to 750, and 1411 for two MinusMinus steps. The trailing "from 750 ms" comment on the interval field stays as it is. The moved comment keeps its wording and only gains the table's indentation.

The same drift exists outside this file, so I will reflow those files too. That covers the fuzzer's WordFits check, the aligned trailing comments on RowCount and Scheme3Rows, and the long condition in FindDialog. It also covers the UI tests for the three schemes and the last partial line, where the same split "zaj\xea" "cia." literal appears. In TypedPathTooLong, two trailing comments no longer fit beside the code. I will fold them into one comment above the call, saying that the value counts the terminating zero and that this accounts for the backslash before the name, so the explanation survives the move.

No new test is needed, because the behaviour must not move at all. The check is that the whole suite passes unchanged, especially the encoding table run at each of its three chunk sizes and the case that the last word of a long text shows before the end. A second formatter run should then leave these files untouched. That is what keeps this style cleanup from turning up again in later changes.